Today a second stop signal during vop's shutdown ends vop at once. This happens when a terminal sends SIGINT and then a script sends SIGTERM, or when a signal arrives during a shutdown that "exit" began. The cleanup, including stopping the graphical session, is cut short. Further signals should wait for the shutdown to finish. Only a shutdown that has clearly hung should be ended at once, and then vopbar must not be left behind.

Right now the stop-signal handling lets the first SIGTERM, SIGINT or SIGHUP stop the loop as "exit" does. Any further signal, or any signal during an exit-initiated shutdown, ends vop at once by that signal. This is a problem because session managers and try-out scripts commonly send signals one after another, so a slow but healthy shutdown gets aborted. The shutdown is already bounded, though. Each helper is killed after kShutdownHelperLimit, and stop_vopbar allows a 100 ms grace period. So I can give the whole shutdown a ceiling: two helper limits plus a second of spare, which also covers the bar's grace period. Until that ceiling, further signals are only noted. After it, one ends vop immediately. I prefer this over ignoring further signals entirely, because something outside the helpers, such as another client grabbing the X server, could still stall vop forever.

To do this, I add kShutdownLimit next to kShutdownHelperLimit in this header and pass it to stop_signals::install from main. I also need to check that the install code can store and use the limit. When vop is ended at once, the vopbar it spawned must die too, and spawn_vopbar's comment says so. The test should cover three cases. In the first, a signal arrives after "exit" while systemctl stop hangs, and the shutdown still completes. In the second, a slow stop still finishes. In the third, the X server is held, the limit runs out, and a further signal kills vop by that signal, and vopbar dies with it. In every case the socket files must be gone.